When two workstations share one database file, a transaction that reads and then writes can fail at its first write because the other workstation's write transaction already holds the file. The work done so far is lost, and the operator sees an error mid-operation. A write transaction should hold the file from the moment it begins. Another one should wait at its own start, up to its command time-out. If the time-out runs out, it should fail there with the usual lock time-out error (native 1222, "Se ha superado el tiempo de espera de la solicitud de bloqueo.").

As far as I can tell, `BeginTrans` on an `ado::Connection` probably opens the transaction without taking the write lock. The lock is then only requested at the first write. With two connections on the same file, the second transaction may already have read rows, and then it finds the file held by the first. At that point waiting does not help. Its view is already fixed, so the engine can only refuse the write, and the caller gets a failure in the middle of its work. That is the wrong place for it. Code like the attribute-code allocator looks again and retries after a different collision: a code another workstation has already taken, reported as a duplicate key.

I want the write lock taken at `BeginTrans`, with the wait bounded by the connection's command time-out. When the wait runs out, `BeginTrans` returns a value of 0 or less and fills `Errors()`. The first error should be native 1222 with the Spanish lock time-out text, so callers that already recognise that number treat it the same way. I don't want a retry at the first write. Once the transaction has read, it cannot safely continue, and only a restart from the beginning would be correct. Waiting at the start avoids that question entirely.

The test opens a second connection with a one-second time-out while `cnn` holds a transaction. It checks that `otra.BeginTrans()` gives up with exactly that error number and text, and that `cnn` can still insert and commit. After that, `otra` must be able to begin, read the committed state, insert its own row and commit, with the final count pinned. That last part also shows the failed attempt left no transaction open on `otra`.